When the program sets a window's size, outerSizeFor always pads the outer height up to 60 pixels, whatever the caption needs. So a toolbox such as the play control cannot fold to a single row of buttons. The program should be able to size a window down to its caption and frame height. A user's drag-resize should still stop at a usable minimum.

Right now outerSizeFor adds the frame and captionSpace to the client size, then expands the result to kLeastOuter, which is 120 by 60. That floor was meant for a user dragging a border. But it also applies every time the program sizes a window, so a window whose client area has been made near zero still gets padded to 60 high. kLeastOuter is still in place after this, and the comment scopes it to a user's resize. I need to check where it is used for drags and confirm those paths keep it.

For program-set sizes I am adding a separate kLeastWidth of 120. In outerSizeFor I expand to kLeastWidth wide and captionSpace(*model_) high. That floor is the smallest outer size at which the caption and frame still fit. A window with no caption then bottoms out at just twice the frame width in height, which seems right. I also need to check that clientSizeOf tolerates a zero client height.

The screenshot tool gets a renderPlayControl step that pauses the play control with queued speeches. It captures the control folded and then unfolded, and the folded picture should show only the caption and the button row.